The see-through cut in FaceComposer::cutSeeThrough is a per-pixel loop over the whole composed image. It asks the output image for its width and height on every iteration. This is a hot path when faces are recomposed, so the loop should be tightened without changing which pixels become transparent.

Today cutSeeThrough returns early if the drawn mask's size differs from m_output's size. Otherwise it masks the key colour (the low 24 bits of oleToPixel(m_drawnMaskKey)). It then walks every row and column and zeroes each output pixel whose mask pixel matches that key. Both loop bounds call m_output.height() and m_output.width() on every pass, and the inner call runs once per pixel. The image's size does not change during the loop: only scanLine pointers are taken and pixels written. So I can read the width and height once into locals before the loop. I am leaving the scanLine calls per row alone, since they are already per-row and not per-pixel.

This fits the related work in mapRows. There too the per-pixel tests in the inner loop are being removed so the loop body stays minimal. The behaviour must stay the same. A test should compose a face with a mask that has key-coloured regions and check that exactly those pixels end up 0 and all other pixels are untouched. It should also check that a mask of a different size still leaves the output unchanged.